The data-driven tests for the screen widget, like those for the check, sphere and command widgets, build their tables by declaring each column on its own line and then chaining every row's values through repeated stream operators. Long rows wrap awkwardly, the column types sit far from the rows that fill them, and a value of the wrong type shows up only at run time. I want these tables to read as one compact declaration of column names and types followed by one line per row, with the same row names and values, so the data is easier to scan and review.

Right now each `_data` function in the screen test declares its columns with one `QTest::addColumn<T>("name")` call per column, then adds rows with `QTest::newRow("label") << a << b << c << d`. In `piecesBySize_data` that is four column lines followed by two dozen rows. Several rows, such as "0: 240 wide, bottom strip 149" and "1: top right is 52 high", no longer fit on one line and spill their values onto a second one. `mirroredRightStrip_data`, `faceColours_data` and `artworkJoinsAtEverySize_data` have the same pattern on a smaller scale. Nothing is wrong with the data. The form just makes the tables hard to read and easy to get subtly wrong, because QTest checks the type of each streamed value against its column only at run time.

My plan is to use a pair of small helpers from a shared test header, `datatable.h`. One is `columns<T...>(names...)`, which declares every column with its type in a single call. The other is `row(label, values...)`, which adds one row. The check, sphere and command tests get the same treatment, so the header must be shared and included in each of them, not defined locally. If it does not exist yet I write it, and if it does I check that it does what follows. `columns` should expand to one `QTest::addColumn` per type/name pair, and `row` to `QTest::newRow(label)` with each value streamed in order. I prefer this to a per-file macro or to simply reflowing the existing stream chains. Reflowing would fix the wrapping but keep the types separate from the rows. A macro would hide the types and give worse errors.

The subtle part is conversion. A row passes things like `0`, `square` (a `const QSize`) and `QRect()`, and in the sphere test a string literal such as "none" for a `QString` column. QTest converts a streamed `const char*` to `QString` itself, but other mismatches trip its type check, so `row` has to convert each argument to its column's declared type. That means `row` must know the column types. It could take them as template parameters matching `columns`, or it could convert through the types recorded for the current table. I need to choose one and make sure a literal `0` destined for an `int` column and a `QColor(...)` for a `QColor` column both go through unchanged. Ideally, a row with the wrong number of values fails to compile rather than failing when the test runs.

The comments that used to sit beside individual `addColumn` calls need a new home. The note that an empty `extent` means "not drawn" moves into a comment above the `columns` call. The note about the left strip starting at x = -1 stays above its row. In `artworkJoinsAtEverySize_data` only the column declaration changes. The loop over `sizes` and types that builds the rows still needs a look to make sure it fits the new columns call, but its contents need not move.

Every row label and value has to carry over exactly: the same rectangles for pieces 500 to 527, the same sizes, and the same colours (0, 137, 0), (0, 138, 128) and (0, 0, 133). The test functions that `QFETCH` these columns stay as they are, so the column names and types must match what they fetch. The `#include "datatable.h"` goes next to `glosstest.h`.

For verification, the suite should run the same set of rows under the same labels, with every row passing as before. A quick hand check is worthwhile: deliberately give one row a wrong-typed or missing value and confirm it is rejected early, so the helper really adds the safety I want from it.